Several test files each define their own small helpers for picking apart a captured raw HTTP request. These cover taking the body after the blank line, checking whether a header is present, and taking the request line. The copies drift and clutter the tests. The helpers should live once in the test support code, next to the raw HTTP server, so every test reads requests the same way. While touching these files, the test and support sources should also be brought into consistent formatting, so line wrapping no longer varies from file to file.

Right now the API client test declares bodyOf, which returns the text after the first "\r\n\r\n", and hasHeader, which looks for "\r\n" followed by the name and a colon, in its anonymous namespace. The service test repeats bodyOf and adds its own requestLine, the text up to the first "\r\n". These are the same idea written twice, and any later fix would have to be made in each place.

I'll move them into a shared support header beside raw_http_server.h, in the same testing namespace as RawHttpServer. Then each test only needs an include and a few using-declarations, which keeps the call sites unchanged. I'm not adding a method to RawHttpServer because the helpers work on plain strings and have nothing to do with the server's state. Moving them must not change their behaviour. bodyOf still assumes the separator exists, since find returning npos plus 4 would wrap around. hasHeader still won't match a header on the first line, which is fine for requests that always begin with a request line. Other test files probably have similar private copies and need a look.

The rest is mechanical reformatting to one column limit. It covers rewrapping long EXPECT_EQ calls and redirect scripts, and placing one field per line in the service test's case table. That work sorts the using-declarations in the crypto test, where trimNewline is no longer imported, and it realigns comments. No test logic changes. The existing tests passing unchanged is the check that the shared helpers keep their old behaviour.